Skinned windows disagree about Escape and Enter. The player control panel and the main Korvex window each swallow these keys so that nothing closes and no default button fires. Any other skinned dialog falls back to standard Qt handling. Every skinned window should ignore these keys the same way, with no per-window copies of the rule.

CPlayCtrlDlg and CKorvexDlg each override keyPressEvent with the same switch. It accepts and returns on Qt::Key_Escape, Key_Return and Key_Enter, and hands every other key to CVxSkinDialog::keyPressEvent. The base class has no keyPressEvent of its own, so the rule lives only in these two subclasses. I'll move it into CVxSkinDialog. There it accepts those three keys and passes the rest to QWidget::keyPressEvent. Then I'll delete both subclass overrides and their header declarations, and add a short comment on the base declaration saying why.

In this file, QKeyEvent is no longer needed. mousePressEvent still takes a QMouseEvent, so I'll include QMouseEvent directly instead of relying on it coming in through the dropped header. Other CVxSkinDialog subclasses will now take on this behaviour. Any of them that expects Escape to close it probably needs a look. A test should send Escape, Return and Enter to a skinned dialog and check that each is accepted, the window stays open, and an ordinary key still reaches QWidget.